Saving settings currently blocks the GUI thread while the file is written to disk. This happens twice per save, and the historical-view setters trigger a write too, all while ticks are streaming. The disk work should happen off the GUI thread, so that saving returns at once. Nothing saved or set may be lost when the application quits right afterwards, and the file must stay readable only by its owner. When a provider change forces a restart, the new credentials must be on disk before the restart prompt appears. Tests need a way to wait until everything is written.

Today `saveSettings()` calls `s.sync()` followed by `restrictFilePermissions()` in two places. The first is just before the provider-change restart prompt. The second is at the end, after the market-timings group. Both calls run on the GUI thread, so the window stalls for as long as the disk takes. The historical setters (`setHistoricalTimeframe`, `setHistoricalDateRange`, and the from and to dates) only call `setValue`. They rely on QSettings writing itself out later, and QSettings does that by posting an `UpdateRequest` to itself, which is handled from the GUI event loop. Even the writes I never asked for land on the GUI thread.

I want to hand the disk work to a dedicated writer object that owns its own thread. It gets the settings file name and format from `m_settings` and offers `requestWrite()` and `waitForWrites()`. The writer probably opens its own QSettings on the same file and syncs there. Within one process, QSettings instances for the same file share their cached data, so what the GUI side has set should be what the writer flushes. I still need to check that against the writer's implementation. The owner-only permission step moves into the writer as well. That means `restrictFilePermissions()` goes away here, and its header declaration goes with it.

The self-scheduled sync on the GUI thread also has to stop. Calling the writer more often would not be enough, because QSettings would still post its own `UpdateRequest`. Instead I install an event filter on `m_settings`. It catches `QEvent::UpdateRequest`, turns it into `requestWrite()`, and returns true so that QSettings never syncs on the GUI thread. The historical setters also call `requestWrite()` directly, so their values reach the disk even if the event loop never runs. This matters at quit, or in a test that has no event loop.

The provider-change case is the one place where waiting is required. The restart prompt leads to the application quitting, so the new credentials must be on disk first. In that branch I request a write and then `waitForWrites()` before touching `m_activeProvider` or the prompt. The rest of the save carries on as before and ends with a single `requestWrite()`. Destruction needs care too. The destructor requests one last write. `m_writer` is a `unique_ptr` member, so it is destroyed before QObject deletes its children, and `m_settings` as a child therefore outlives the writer's final flush. I will note that ordering on the member. I also expose `waitForWrites()` publicly, since tests and callers need a way to block until the disk has caught up.

A request that arrives while a write is already running must not be dropped. The writer has to coalesce requests so that the last values always win. It must also finish every pending request before its thread ends, and the destructor depends on that.

For tests, the existing owner-only test now needs `waitForWrites()` after `saveSettings()` before it checks the mode. A new test should save twice with different access tokens and set the timeframe with no save in between. Then it should either destroy the manager at once or wait for the writes, and read the file back. It must read a fresh copy of the file, not a QSettings on the original path, because the in-process cache would otherwise report memory instead of disk. The test should find the second token, the timeframe, a default from MarketTimings such as `CDS_end` at 17:00, and mode 0600.